The emulated screen only gets exercised in the default colour mode. Programs written for 16-colour VGA displays are never tested that way. I want TSD_SCREEN to accept a resolution with a 4-bit depth, such as 640x480x4. The drawing layer should then report that depth to code that asks, and the screenshot should show what such a display would show. Two overlapping windows should have captions in the standard 16-colour palette: the active one navy, the inactive one grey. Without this, the look on low-colour machines and the active/inactive caption handling go unchecked.

The existing screenshot test sets up one framed window and checks caption, client and background pixels in the default depth. Nothing covers a reduced-colour screen or the difference between active and inactive captions. To run a 16-colour session, the screen configuration has to parse a third component from TSD_SCREEN. The test sets that variable before use_script and unsets it right after, so the setting is probably read once at session setup. The GDI side also needs a way for code to learn the current depth. I expect that query to live in the dc header, which the test now includes. Colours drawn onto the surface then have to be mapped to the 16-entry palette before the PNG is written.

I want the test to show both caption states at once instead of relying on a single window. Window "Okno A" is created first at 20,20 with size 300 by 200. "Okno B" is created second at 200,150 with the same size, so it should become active and sit in front. I sample the caption of A at row 30, column 150, which B does not cover. I sample the caption of B at row 160, column 400, which lies inside B's caption band to the right of A, outside the overlap area. The expected values are 0x808080 for A and 0x000080 for B. Both are exact entries in the standard VGA palette, so whatever mapping is used should produce them without rounding drift. That is a stronger check than testing for "close to" a colour.

The edge cases are z-order and activation. Creating B must deactivate A and repaint A's caption grey. It must also draw B over A without A's later paint showing through. The test also asserts the depth query returns 4 and that the PNG stays 640 by 480. That pins down that the depth component does not disturb the parsed resolution.